There is no way to capture how the world develops during a run. The user can only save a single picture of it. Users want a "record" option on the Graphic page that saves the run as an animated GIF while it goes on. The recording should be complete when the run stops, when the option is switched off, or when the window closes.

Today the main form (TForm1) owns the timer, the world raster, the rank-size window and a program folder. The only image output is a single snapshot, through picture() or SaveBmp. To animate a run I need something that gathers frames after each step and writes them out. I'm putting that in its own RunRecorder class and keeping it out of the simulation or the form. The form holds it in a unique_ptr next to rankSize_, built from raster_ and the host's program folder. A forward declaration is enough in the header, and a recorder() accessor gives other code access. The check box CB_record goes in the control table on the Graphic page.

Frames come from Timer1Timer after sim_.Step(). The call passes the checkbox state, whether the timer is running, the E_pName text, and StepCount. Finishing has to happen in three places: when the run turns off in the host, when the box is unchecked (via the Register listener), and in closeEvent. Otherwise a partly written file is left behind. A test should check that finish writes a complete file in each of these cases. It should also check that calling finish twice does no harm.